The run summary reports stalls, worst timers and worst wakes, but it never says why a stall happened. Readers of a run page cannot tell the cause. The summary should carry each stall's cause, taken from per-processor time accounting. When no accounting exists, as with a page built from a log, it should say so.

RunSummary today holds statistics, wake figures, worstTimer and worstWakes, plus a suspended pointer that is null when unknown, for example on a page made from a log. Nothing in it explains the cause of a stall. I want the summary to expose stall causes from the per-processor time accounting. That means per-core counts (coreCount entries), a cause and a "during" value for each worstTimer entry and each worstWakes entry, and the smallest accounting step seen so readers can judge precision. I keep the cause arrays parallel to worstTimer and worstWakes, entry for entry, rather than adding fields to those records. That keeps the existing types untouched.

Accounting can be missing because it could not be read or because the page came from a log. So I add an explicit `accounting` flag, and all cause pointers are null when it is false. The resolution is -1 until a step has been seen. The types come from engine/stall_cause.h. The code that builds RunSummary and the page renderer probably need updating. Tests should pin down that the pointers are null when accounting is off, that the arrays line up with the worst lists, and that the resolution starts at -1.